A caret annotation placed in an empty paragraph or an empty table cell attaches to the wrong character. Whenever the caret stands before a paragraph return, it marks the character before it. In an empty cell that character belongs to another cell, and in an empty paragraph it belongs to the previous paragraph. In those cases the caret should mark the return at its own position, so the annotation stays in the cell or paragraph where the user placed it.

Right now CaretCharacter sets caretLast whenever the index is past zero and the character at the index is a paragraph return, and then it marks index − 1. That works when the return ends some text, because the caret should hold onto the last character typed. It breaks when the paragraph is empty. The character before is then another return, or in a table it is the anchor (0x16) or the cell-end (0x17) character, and neither belongs to the caret's cell or paragraph. My fix looks at the character before the index and uses caretLast only if the index sits on a return and that earlier character is not a return, an anchor or an end marker. At index 0 I treat the earlier character as a return, which keeps the old result there. In every other case the caret marks the character at its own index.

Marking the return at the caret's own index means the end index can now fall on the story's final return. That happens when the caret sits in an empty last paragraph. Insert currently rejects any end index at TotalLength() − 1, so I relax that bound to TotalLength(). I still need to check that attaching markers to the final return works with the owned-item strand. For the test, I delete "Rowan" from a table cell and place a caret there. The marked text should be "\r", and the caret attribute should sit at that cell's index rather than use the caret-last form.